When an action argument on the command line cannot be converted from the locale's character set to UTF-8, the program fails with EINVAL and gives no hint why. It should say which argument was rejected and name the locale's character set, so the user can fix the locale or the argument.

In w_actionQ_new, an argument after the colon goes through w_iconv_loc2utf8. On failure the code returns fail(ENOMEM) when errno is ENOMEM and fail(EINVAL) otherwise. An argument that is invalid in the locale's encoding therefore ends up as a bare EINVAL and the user cannot tell what went wrong. I keep the ENOMEM path as it is. For any other failure I print a warnx before returning EINVAL. It gives the offending argv[0] and the character set from nl_langinfo(CODESET), which needs langinfo.h.

The argument is the one that did not convert, so its raw bytes are probably not printable as-is. I pass it through w_escape, the way other messages quote user bytes. I assume the conversion has already called setlocale, so CODESET names the set that was actually used. I should confirm that in w_iconv_loc2utf8. A test should give a byte sequence that is invalid in the current locale and check three things: the process fails with EINVAL, the message shows the escaped argument and the codeset name, and out-of-memory still gives ENOMEM.